Serving overview ranges is slower than it should be. The buffers that hold each span of overview lines, and the text handed back for a range, grow a little at a time. Each growth moves them to fresh memory, and touching new pages is costly on every request. Size these buffers for a usual range from the start, so normal requests stop paying that cost.

In read_lines, span is resized to the byte distance between the first and last line of the run before each read. In range_lines, out->text and out->starts are cleared and then filled. clear keeps capacity, but a buffer that starts small still has to climb through several reallocations before it holds a typical range. Each step lands in new memory, and the first touch of those pages is what costs. I reserve SPAN_KEPT up front in both places, and only when capacity is below it, so a buffer that is already larger is left alone. I do not shrink anything here.

A larger-than-usual range still resizes past the reservation and behaves as before. The reply string in overview_walk has the same problem and gets its own reservation. I still need to confirm that SPAN_KEPT is defined and sized sensibly. Tests should check that ranges come out byte-identical, including ranges longer than the reserve.